The batch-function tables are described and named as if each one belonged to a vector width. In fact each one belongs to an instruction set, and two sets could share a width. Nothing checks that the table of per-pixel functions has exactly one entry per formula. Nothing checks that the catalogue's order matches that table either, so a formula could quietly be drawn with another formula's routine. Colour and level types also now live with the formulas. I want the names to say what the tables are, and any mismatch between the catalogue and the per-pixel functions to stop the build.

Today colourBatch and termsBatch take the per-pixel function itself as a non-type template parameter. makeKernels expands an index sequence over kFormulaCount and passes formulas::kPixelFunctions<V>[Index] into each instantiation. This works, but the only thing tying position i in the colour and terms arrays to formula i is the shared index sequence. Nothing states how long kPixelFunctions is. If that table were shorter than kFormulaCount, the failure would show up as an odd template error, and if it were longer, the extra entries would be silently ignored. If the catalogue's order drifted, there would be no error at all. The struct is also called WidthKernels, and comments speak of "each width", though what we really pick is an instruction set.

I'll have the two batch templates take the formula index, a std::size_t, instead of the function pointer. Inside each one, I'll read the pointer as a constexpr local from formulas::kPixelFunctions<V>[Formula]. The call still goes through a pointer known at compile time, so it should still be inlined into the lane loop, which is the whole point of templating. The instantiation is now keyed by a plain integer, so makeKernels becomes a simple expansion over Index. The routine-to-position mapping lives in one place, the table read inside the template, and not at every instantiation site. I could keep the pointer parameter and only add checks. But an index parameter makes the kernel's identity "formula i", which is exactly what the catalogue check needs to pin down.

The single-argument makeKernels will gain a static_assert that std::size of kPixelFunctions<Vec<Target>> equals formulas::kFormulaCount, with a message tying it to the routine names. The other half of the guarantee belongs in the catalogue source. A constexpr check will walk kCatalogue and confirm that entry i has index i and that its routine equals kRoutineNames[i]. For that to work, kCatalogue has to become constexpr rather than const. With both checks in place, the catalogue, the routine names and every instruction set's per-pixel table must agree in length and order, or the build fails.

The rest is renaming and namespace work. WidthKernels becomes KernelTable. Colour, Levels and kFormulaCount are now reached through formulas::, so storeColours, coloursOfLevels, the batch pointer typedefs and the arrays in the table need qualifying. The comments will talk about instruction sets, not widths. Users of the old name need updating: the image plan's kernels pointer and whatever selects a table at startup. The new column pipeline already takes a lanes::ColourBatch. The image plan's comment still mentions "the width that computes the colours", which I should probably reword too. I also need to confirm that std::size is declared where this header is compiled. It lives in <iterator> and comes in with several container headers, so an explicit include may be needed beyond <utility>.

As for edge cases, an index past the end of the table is now a constant-evaluation error, not a bad pointer, which is what I want. kPixelFunctions<V> must itself be a constexpr variable template for the local constexpr read to compile. That probably already holds, since it was used as a template argument, but I'll check. The check compares routine names through std::string_view, so kRoutineNames must be usable in constant evaluation.

A test should draw, for every formula and every instruction set the machine supports, a small batch through the table's colours and terms entries, and compare the result against the scalar reference for that formula. That would catch any remaining mismatch between table position and routine. It should also check that each table's lanes count matches its set and that the table names differ. The static asserts cover the structural guarantees at build time.